Tool lookup should never depend on the directory the app happens to be started from. Empty PATH entries are already ignored, but PATH entries that are relative, such as ".", "bin" or "../cwd", should be ignored too. A relative ffmpeg path should also count as not found, rather than resolving against the working directory. Otherwise yt-dlp or ffmpeg can be picked up from wherever the process was launched.

The current test plants a yt-dlp in a scratch directory and changes into it. It then checks that locate_tool and locate_engine find nothing when PATH is "", ":", "::" or ":/nonexistent:". That pins only empty entries. A relative entry like "." or "bin" would still be joined onto the current directory by whatever resolves the path. So the lookup probably also has to drop any PATH entry that is not absolute, and that needs a look in the locator. The launcher no longer runs relative programs or searches PATH itself, which probably matches this direction. Probing ffmpeg from a relative path should fail the same way and report no version.

To catch both the "." case and the subdirectory case, I plant yt-dlp in both cwd and cwd/bin, and make cwd the working directory. The PATH cases should cover these forms: "." and "./", a relative entry mixed with an absolute one, "bin" with and without a trailing slash, and "../cwd" and "../cwd/bin", which climb out and back in. For each case the test expects locate_tool to return empty and locate_engine to return kEngineNotFound. A second loop passes "yt-dlp", "./yt-dlp" and "bin/yt-dlp" directly to probe_ffmpeg with an empty environment. It expects available to be false and version to be nullopt, even though each of those names an executable file that really exists in the working directory.